When a week page doesn't fit the window, the week view treats it as too small and doesn't select the workout it was asked to show. A day's "more" marker leads nowhere, and the calendar can't open a day's week in the week view. The week view should scroll instead, and both of these should jump to the right place.

Today `CWeekView::Refill` reads the `WeekPage` at the widget's own `width()` and `height()`. It selects the pending entry only when `page_.layout.TooSmall()` is false, so a cramped window quietly leaves the entry pending and unselected. With the page view scrolling, I read the page at the area's size (`AreaWidth`/`AreaHeight`, probably the viewport) and report the laid-out size through `PageSize`. The base class can then scroll, and I select the pending entry without that guard. This is better than keeping the too-small state and special-casing it in each view.

For the overflow item, `ShowMore` sends the first workout left out of the day to the log window through `ShowEntryIn`. It passes `this` as the sender so the notice doesn't come back to the week view, and it ignores an item whose id is 0. The calendar's `ShowMore` probably uses the new `ShowDayIn`, so `OnUpdate` has to handle `Notice::ShowDay` by calling `ShowWeek(CDate::FromSerial(hint.newDate))`. Tests should pin down three things: the pending entry is selected in a small window, "more" opens the log at that entry, and a ShowDay notice moves the week view to the week containing that day.